The pool allocator's fast paths for taking and freeing a small slot each carry their own copy of the page bookkeeping: reading the page counts, moving the free-chain head and marking the slot. The slower paths keep a separate copy of the same steps. The 0xFF fill of freed memory is also written twice, once for pool elements and once for system blocks. The copies can drift apart without anyone noticing. Each of these operations should be defined once and shared by both paths, with no change to what the allocator does or how it fills freed memory.

Today `take_slot` has a fast path that reads `counts_of(page)`, finds the head with `first_free_in`, checks the slot's `link`, then writes the new counts and marks the slot with `MEM_SLOT_MARK`, all inline. `memmgr_free_slot` does the reverse inline: it saves the slot's `link` as the position, sets `MEM_SLOT_FREE` with the old head as its link, and subtracts `ONE_USED` while making the position the new head. `release_slot` already does exactly these free steps and also handles a page that was full or becomes empty. Separately, this file has a local `fill_freed` (whole 0xFF fill below `MEM_FILL_WHOLE_LIMIT`, otherwise only the first and last `MEM_FILL_END_BYTES`). The block-freeing code elsewhere repeats that same branch by hand.

The cause is plain duplication. It grew because the fast paths were hand-inlined for speed, and the two fill routines live in different files. Nothing is broken yet. But a change to how counts pack the head and used count would have to be made in several places at once.

For taking a slot, I keep the fast path's guard, where position 0 or a slot whose link is 0 falls back to `take_slot_slowly`. After that guard I let `unlink_first_free(clump, page)` do the work and add one to the header it returns. I need to confirm that it performs exactly the counts and mark updates that were inline, and that it doesn't take a lock the fast path avoids. For freeing, I don't add a second helper. Instead `release_slot` takes the counts as a parameter, so the fast path can pass the value it already read and tested. The locked slow path passes `counts_of(page)` inside the `clump_lock`, so it still reads the counts under the lock. The fast path only runs when `first_free_in(counts)` is nonzero and `used_in(counts)` is not 1. That means `release_slot`'s branches for rejoining a full page or emptying a page should never fire there, so the fast path's behaviour stays the same.

For the fill, I move the routine into the shared header as `memmgr_fill_freed` next to `memmgr_fill`, and call it from both places. In the block path the old tail write started at `bytes(p) + block.size - MEM_FILL_END_BYTES`. Since `raw` is `bytes(p) - header_size` and `whole` is `size + header_size`, that is the same address as `raw + whole - MEM_FILL_END_BYTES`, so the shared function covers the same bytes. The header comment says n is a multiple of 8, which `memmgr_fill` presumably relies on. The fast free path keeps its plain `memmgr_fill(p, size, 0xFF)`, because it only runs for sizes up to `SMALL_ELEMENT`. While in that file I also replace the hand-written round-up to 8 with `rounded_size`, after checking that it rounds identically.

Tests should pin down a few things. After a fast take, and after a fast free, the page counts and free chain must match what the slow path would produce. A page that starts full, and a page that goes back to empty, must still go through the slow path and move on or off the list. For elements and blocks at, just below and above `MEM_FILL_WHOLE_LIMIT`, the freed memory must show 0xFF in exactly the filled ranges, with the tail range ending at the block's last byte. When `no_zero` is set, freed elements must stay unfilled.